Two tests, FullDisk and Worker, each hold their own copy of the same fork-and-kill routine. Both run a task in a child process and SIGKILL it a chosen delay after the run shows as current. The copies can drift apart. The routine should live in one shared place that both tests use.

In the FullDisk test, the child is forked inline. It enqueues `b` and starts `run_next_task` on a worker thread. It then spins until `app_.lock()->current` is set, giving up with `_exit(3)` after 10s. It waits a further `delay` and kills itself with SIGKILL. The parent waits with `waitpid`. The Worker test's loop body holds the same code, with `id` in place of `b`. I am moving this into the RunFixture as `run_killed_after_it_shows(notifier, id, delay)`, which returns the wait status. That way both call sites shrink to one line and keep their existing `WIFSIGNALED`/`WTERMSIG == SIGKILL` assertion.

A helper cannot use ASSERT for a failed fork or waitpid, because gtest's fatal assertions need a void function. So it returns -1 instead. The caller's signal check then fails with the status printed, which still surfaces the error. The fixture header needs `<signal.h>`, `<sys/wait.h>` and `run/worker.h` for `run_next_task`. The existing tests themselves cover the helper: the kill must still land, and afterwards `none_left_in(root_)` must still hold.